The JPEG decoder fuzz target measures a decode against wall-clock time with a fixed three-second bound. On a loaded machine or under sanitizers, a slow host can push a decode past that bound and be reported as a failure even though the decoder did nothing wrong. The check should measure the decoder's own work, and the bound should follow the decoder's own limit.

Right now FuzzJpegDecoder reads std::chrono::steady_clock before and after DecodeJpeg. It returns false when the elapsed time exceeds DecodeBound, which is a hard-coded three seconds. The comment says this leaves room for "a busy machine", but wall time counts every moment the process spends waiting for the scheduler. So a busy machine is exactly where this check produces false findings. The three seconds is also tied to nothing except an "about a second" guess. I want to switch to processor time with std::clock, which counts only the CPU this process uses, and take the bound from JpegDecodeBoundMs. That is presumably the decoder's own processor-time budget, so I need to confirm it exists and is visible through the included headers. Three times that budget in seconds leaves room for sanitizer slowdown.

std::clock returns a clock_t, so I convert the difference to seconds by dividing by CLOCKS_PER_SEC in double. I keep the strict greater-than comparison. std::clock counts time for the whole process, so if the decoder uses several threads the measurement grows. Worth checking. The <chrono> include gives way to <ctime>.